The exact whole-number reading of a field value, which covers 16/32/64-bit integers and object ids and is empty for anything else, is written out twice. WholeKeys keeps a private copy and the where-clause evaluator keeps another. The two copies can drift apart. Whole numbers need exact int64 handling because doubles lose precision above 2^53. The field value type itself should offer that exact reading, and both callers should use it.

Right now WholeKeys has a private static WholeOf. It visits the FieldValue's variant and returns the int16/int32/int64 value, or ObjectId::value, as an int64, and nullopt for anything else. The constructor uses it to find the low/high range of the keyed field, and Slot uses it to pick a dense or sparse slot. The compare evaluator carries an identical free WholeOf for the node.whole fast path in EvaluateCompare. Both exist because AsDouble cannot be trusted for large ids. Past 2^53 a double no longer holds every whole number exactly, so keys would collide or compare wrongly.

I'll move this into FieldValue as AsWhole(), next to IsNumber and AsDouble. It visits m_value directly, is noexcept, and its header comment explains the 2^53 reason. The header needs <optional>. I'm not putting it in some shared free helper, because the value type already owns every other "what is this as X" accessor. I'll delete both copies and call values[field].AsWhole() in each place. Behaviour must stay the same: null, text and doubles stay empty, and object ids still count as whole numbers. A test should check AsWhole for each integer width, for ObjectId, and for a value above 2^53 that comes back exact, and that double and null come back empty.